When a moved image is being applied, each referring file is read, its new text is built, and later the file is overwritten. If someone edits one of those files in between, for example in an editor, the tool silently replaces it and the edit is lost. A file that changed since it was read should be left as it is and reported as failed, not overwritten.

Right now the batch loop reads each file's old bytes through newText, keeps them in Pending only for the undo record, and then hands writeFiles just the path and the new text. Nothing checks the file again before it is replaced, so a change made in the gap between reading and committing is lost. The file manager can now take a Write that also carries the expected bytes and a stamp. When it gets them, it refuses with a changedSinceRead error unless the file on disk still matches. So here I only need to supply them. The old bytes are already in Pending, and I point at them from the Write. Pending lives in the batch until after writeFiles returns, so that pointer stays valid.

The stamp has to be taken before newText reads the file, not after. That way an edit that lands during the read shows up as a different stamp, even when the bytes I read happen to look consistent. It is optional because stamp() can fail, and then the byte comparison alone decides. I also switch the UTF-8 check to isUtf8Text, to match the other readers. Tests should check three things: a file changed after it was read is not overwritten and its result is the changedSinceRead failure; an unchanged file is still written; and a file that grew, with the same leading bytes, is also refused.